The workbook of listing tables splits each row exactly at the column starts stored in the table's entry, and those starts often fall inside a word or number. Numbers then end up broken across two cells or land as text instead of number cells, title and unit words get cut, and the last field of a row is truncated. The HTML page has the same problem. Rows should be cut only in the blank gaps between fields, so every number and word stays whole. Separately, the fan sheet labels its pressure as H in metres, but it is P in Pa.

Today `cartella_tabelle` cuts every line with `celle_riga_tabella`, which copies from each start in `t.colonne` up to the next one. The starts come from the table's entry, but nothing ties them to where the listing actually prints its fields. A right-aligned number can begin before its start, and a title word can straddle one. `celle_riga_tabella` also has a slip of its own: `larghezza` is declared outside the loop. When the last start has no successor it keeps the previous width instead of taking the rest of the line, so the final field comes out short ("0.25 fine olt"). Making the width `npos` on every pass fixes that helper. It stays for callers that still cut at fixed starts.

Moving the starts by hand would not help, because the real layout depends on what each table prints. Instead I derive the cut points from the text itself. I gather the data lines of the table from `prima_riga` up to `ultima_riga`, capped at `num_righe_visore`. I skip empty lines, "noprint", and lines marked '%' or '@', because those are messages that run across the columns and would fill every gap. I split each line into characters with the UTF-8 continuation bytes joined, since the listing uses accented text. Then I mark which character positions any data row occupies. Every blank gap between two occupied runs is a candidate cut. The exception is a gap of a single blank, which is usually just a space between words, so it does not cut unless a number ends right before it with a word after. That is the node-then-pipe-name case.

Inside a gap I need one position. I score each position by how many title words it would split, counting only the column and unit rows that come after the heading. Among ties I prefer a start that is already in the entry. If it is still tied, I take the first blank right after the run, since numbers are right-aligned. When there are no data rows, I fall back to the entry's starts while they keep increasing. Cutting with `celle_riga` then keeps each word in the cell where it begins. The cell index advances only on a blank or at the start of a word, so a title word that overhangs a cut stays whole.

The number of cells now follows the gaps rather than a fixed 11. `formatta_intestazione_excel` therefore takes the starts directly. It styles at least `colonne_foglio` columns, or more if there are more starts, and sets each width from the distance between consecutive starts, still within the 0–80 bound. The HTML writer should use the same starts and the same cutter, so the page and the workbook agree. It should also drop trailing columns that are empty in every line.

In the same file, `foglio_ventilatore` labels the fan curve as H and "H[m]". The coefficients are pressure in Pa, so the labels become "P", "P[Pa]" and "equazione ventilatore P-Q".

The existing unit test for `celle_riga_tabella` should expect the last start to take the rest of the line. Its `riga_nodi` helper needs a real blank between node and pipe, which means a 5-wide node plus a space. The sheet test should expect cuts in the gaps. A new test should compute a network of each kind and compare every sheet row with its listing line word by word. It should check that each listing number is a number cell with the same value, except where the number is a word inside a name, and that no word is cut and title words stay whole. It should also check that the HTML cells are cut at the same places.